When a folder holds files whose names are not valid UTF-8, the browser listing merges them. Two names that differ only in such bytes, and a name that really holds U+FFFD, all come out the same. Each file should be its own entry whose path reaches exactly that file, so opening, renaming, moving or deleting one never touches another.

Today listFolder turns the folder path into bytes with QFile::encodeName and turns each d_name back into a QString with QFile::decodeName. In a UTF-8 locale, decodeName replaces bytes that do not decode with U+FFFD. So "caf\xE9.txt", "caf\xE8.txt" and "caf\xEF\xBF\xBD.txt" all become the same string, and encoding that string again gives back none of the first two names. The entry's path then names the wrong file or no file at all. I'll route both directions through the round-tripping pair that FileUrls.h provides, nativePath and pathFromNative, and drop the QFile include. I have not yet checked how that pair keeps the stray bytes; that still needs a look.

The file-operations code has the same decodeName and encodeName calls, in copyNode's children, in realItemPath and in its encoded helper, so those move to the same pair. Otherwise a row listed correctly would still be copied or moved under a mangled name. A listing test should create all three names and expect three entries. It should check that each entry's path, encoded back, is one of the original names and opens the file with the matching contents, and that the three URLs are distinct. A browser-level test should show that opening, renaming, moving and deleting a row affects only its own file.